corvantis-opener still pulls in GLib at run time, and the end-to-end test even requires that it does. The opener should need no GLib, GTK or GDK at all, leaving toolkit-linked work to corvantis-alert, and the test should enforce this.

Right now OpenerDoesNotLinkGtk runs ldd on corvantis-opener and expects libglib-2.0 to appear, while only libgtk and libgdk must be absent. That pins GLib as a deliberate dependency of the opener. The process helpers are moving to an injectable cv::Env, where tests override Spawn or WaitPid through an EnvWrapper, instead of taking raw function pointers. With that in place, I expect the opener can drop GLib entirely. Which of its code and link settings still bring GLib in needs a look, and the build rules must stop linking it.

In the test, turning the GLib expectation around is not enough. ASSERT_TRUE(out) only shows that the command produced output. If ldd printed an error or listed nothing, every "not found" check would pass with no real meaning. So I add a positive check that libc.so.6 appears, which proves the ldd listing is real. Then I require libglib-2.0 to be missing, together with libgtk and libgdk.